The traffic table repaints its whole visible area twice: the framework first clears the viewport to its background, and then the table's own row painting draws over almost all of it. This costs time on every update while traffic scrolls in, and it can flicker. The table should clear only the parts that its rows leave uncovered: the space below the last row, the space right of the last column, and an empty table. It must show no stale pixels in those areas, whether it takes the fast path or the standard drawing path.

Today TrafficTable inherits QTableView's constructors and overrides paintEvent. When nothing is selected, there is no grid, the layout is left-to-right, the sections are in order and the model has rows, it hands every row in the exposed area to PlainCells::paintRow and then to drawTails. Otherwise it defers to QTableView::paintEvent. Because the viewport still auto-fills its background, Qt erases the whole exposed region before either path runs. The fast path then overdraws nearly all of it. Also, when the exposed area starts below the last row, rowAt returns -1 and the method simply returns, so it relies entirely on that earlier erase.

I'll declare an explicit constructor that sets Qt::WA_OpaquePaintEvent on the viewport, so Qt no longer erases it, and I'll make paintEvent paint the background itself. I'll look up the row count and the first exposed row up front and treat a negative first row as one more reason to fall back. That covers both the empty model and an exposed area lying entirely below the rows. On the fallback path I'll fill the exposed region with the viewport's background-role brush and end my painter before calling QTableView::paintEvent, because two painters can't be active on the viewport at once. On the fast path I'll paint rows first through last, where last is rowAt of the bottom edge or rows - 1 when that misses. Then I'll fill the exposed region minus the rectangle those rows span, starting at -offset with the header's length as its width. I'll fill only the leftover area, not the whole region, since filling everything first would just bring back the double paint. This depends on paintRow covering each row's rectangle opaquely, which I should confirm in the delegate. I'll also update the header declaration and its comment.

A test should check several cases: a model with fewer rows than the viewport holds, columns narrower than the viewport, a horizontal scroll, an empty model, and a selection that forces the fallback. In each case the uncovered area must show the background colour and no leftover pixels.